The outbox has no way to drop a waiting message for good. Only resend exists, so a message the user no longer wants either goes out later or stays queued. Users need to discard an entry from the terminal or the web page. The page's event feed must then report that entry as discarded. Today the feed can only say "sent" or "arrivedAfterAll", which would mislabel a discard.

The feed's describe for OutboxEntryLeft writes "why" with a two-way conditional: "sent" when the reason is Sent, and "arrivedAfterAll" for anything else. Once discarding adds a third reason, Discarded, that fallback would report a discarded entry as having reached the service. The terminal line has the same two-way choice and needs the same fix, so it gets a third wording, "was discarded; it is not sent". In the feed I'll map the reason to its word through a small table indexed by the enum value, rather than nest another conditional. That only works while the enum order stays Sent, ArrivedAfterAll, Discarded, so it needs a look if the enum is ever reordered.

In this feed test file, a test should turn each reason into a feed event through feedEventOf. It should check that the event name stays "outboxLeft" and that the parsed data carries the exact word app.js expects. It should also check that the entry number comes through. Checking all three reasons together catches any word or ordering slip.